The module keeps scratch memory for large controller steps after they finish. That memory is only given back when a larger block replaces it, so it stays held even after every controller is gone. A process that makes a few large controllers and then drops them keeps that memory for the rest of its life. Once the last controller is freed, the module should release whatever it kept for their steps.

Today the lifecycle code allocates a record in `allocate<N>`, where every field is set to `None`, and frees it in `destroy<N>` under the trashcan. Nothing in that path tracks how many controllers exist. The fused-step code keeps a block, and now spare arrays too, so that large steps don't page-fault on fresh memory. That cache has to end somewhere, and the natural point is when no controller is left to use it. I'll keep a process-wide `std::atomic<Py_ssize_t>` count of live controllers. It goes up after a successful `tp_alloc` and down after `tp_free`. When the decrement takes it from one to zero, a hook runs. I use the atomic rather than a plain integer because a build without a GIL can free controllers on several threads at once. The decrement is acq_rel so the last freer sees the earlier releases. The abstract-subclass branch goes through `PyBaseObject_Type.tp_new` and probably never reaches `destroy<N>`, so it must not be counted.

This header shouldn't depend on the fused code. So the hook is a plain function pointer that the module wiring sets to `fused::release_kept_memory`, and it stays null until then. A test should create a large controller, step it, drop it, and check that the kept block and the spares are released. It should also check that a second controller still alive keeps them.